Each haplotype pattern takes 104 bytes, and there are a great many of them, so pattern memory dominates. The allele run is the biggest part: one byte per allele when every value fits a signed byte, four bytes otherwise, with 32 bytes of room inside the object. Most runs hold only two distinct values (1 and 2, 0 and 1), so nearly all of that space is wasted. The alleles should be stored much more compactly and the pattern made smaller, while every allele still reads back exactly as it was given.

Today PatternAlleles keeps an `info` word that holds the capacity plus a `WideFlag` bit, and 32 inline bytes. An allele takes one byte while every value fits an `int8_t`, and four bytes once one does not. `grow` handles both the byte-to-wide switch and capacity growth. `back()` returns a `const int&`. For byte storage that reference points into a static table of all 256 byte values, because the lattice keeps the address of a pattern's last allele. The `static_assert` pins the pattern at 104 bytes.

The cost lies in the encoding. A run of 1s and 2s needs one bit per allele, not eight. So I will store each allele as its distance from the run's smallest value, `base`, in the fewest bits from 1, 2, 4 or 8 that hold the largest distance. Other widths such as 3 or 5 bits would pack tighter, but I am not using them. With widths that divide 8, a code never crosses a byte boundary, so `operator[]` and `store` need only one byte, a shift and a mask. The packed form applies only when the smallest value lies in [-128, 127] and the span is under 256, so `base` fits an `int8_t` and every code fits 8 bits. Anything else falls back to four-byte values, marked by `bitsEach == WideBits`. With 8 inline bytes, 64 two-valued alleles fit in the object. Moving the capacity into a header at the front of the heap block frees the object from carrying it. The assertion then becomes 80 bytes.

Without a byte table, `back()` can no longer hand out a stable address, because the value has to be decoded. It will return `int`, which means dropping the guarantee the lattice relies on. Every caller that takes `&alleles.back()` still needs a look and probably has to keep its own copy of the value. The test `LastAlleleKeepsItsAddress` goes away for the same reason.

The mutation paths have to rebuild. A single `encode(values, n, room)` picks the width and base, frees the old storage and writes every code. Assigning from an `AlleleVector` becomes one call to it. `push_back` stores in place when the new allele fits the current form and there is room. Otherwise it decodes the run, appends the allele and re-encodes. If the form changes, the room is exact, since patterns never grow after they are made. If only the room ran out, the capacity doubles. `reserve` keeps the form and only reallocates. In `copyFrom`, the single fixed-size copy is allowed only when both sides are inline. Otherwise it copies `bytesFor(count, bitsEach)` bytes from the source's codes. `release` must also clear `onHeap`.

Edge cases to watch:
- An empty run, and a run where all values are equal: the span is 0, so one bit is used.
- Span is computed in `long long`, so that extremes like `INT_MIN` with `INT_MAX` cannot overflow.
- `store` masks the code before writing, so neighbouring codes in the same byte are preserved.
- The shift by `bitsEach` is safe only because the wide case returns before any bit math.
- `inlineCapacity(32)` is 2, so short four-byte runs still live inline.

The read-back test should cover every form and every boundary:
- a long run of one character code, which packs at one bit each and so stays in the object;
- `{-128, 128}` (span 256, so wide);
- `{200, 201}` (smallest above a byte);
- `{-129, -128}` (smallest below a byte);
- a one-bit run longer than a byte;
- 70 ones followed by a 9, which forces a change of form from one bit to four bits after the run has already left the inline room.

Copying, assigning and `pop_back` must also read back correctly in each case.